When the transmitter is released partway through a sound, for example when the PTT is dropped by the transmit limit, the ALSA player keeps feeding the rest of the sound into a radio that is no longer transmitting, and the caller cannot interrupt it. Playback should be stoppable. After a stop request it should end within a short, bounded time, drop the audio it has not sent, and report with an error that the sound was stopped.

Right now `AlsaPlayer::Play` hands the whole remaining buffer to `pcm_writei` in one call. It loops only to recover from an underrun, a suspend or a signal, or to resume after a short write. A blocking write of the full sound can't see any outside request until it returns, so checking a flag between iterations is not enough. I'll add an overload that takes a `std::stop_token` and have the existing `Play` forward to it with an empty token. Each write gets capped to a stretch of about `kStopCheckMilliseconds` of frames, computed from the sound's rate and never below one frame. The token is checked before each stretch. That bounds the reaction time to roughly that stretch plus the device latency. I prefer this over a non-blocking write loop or polling, because it barely changes the existing recovery path.

On a stop request I throw `PlaybackError` with a message that names the device and says it stopped before the end of the sound. Closing the PCM on the way out should drop whatever is still queued, which is probably the intended behaviour of the existing RAII release, but it's worth confirming. The header needs `<stop_token>` and the constant. A test should request the stop before calling `Play`, expect that exact message, and check that fewer bytes are captured than the full sound.